Several of our test sources no longer match the project's formatting conventions. Some lines run past the usual column limit, wrapping is inconsistent between files (some calls are split where they would fit on one line, others are not split where they overflow), the aligned brace initialisers for `platform::System` line up differently in each file, and there is a stray blank line after the `TestSystem.h` include. Please bring these test files into line with the formatter's output so reviews are not cluttered with whitespace noise and any format check runs clean. Test behaviour must not change.

The filter-page tests have drifted away from what the formatter produces. Several statements are longer than the rest of the code allows. Examples are the `dialogSteps` initialiser lists built from `enterPattern` and `enterAttachment`, the `QCOMPARE` on `reader.subkeys(store::kAttachmentsKey)`, the `SizeTo` byte comparison, and the one-line `write([](store::Access &a) { ... })` lambdas. The `enterAttachment` signature also runs past the limit. The `platform::System system{...}` initialiser in the read-only test has column padding that does not match the alignment the formatter would pick for those arguments. There is also a blank line between `#include "TestSystem.h"` and the other includes, which differs from the layout we want at the top of the file.

This is not a behaviour problem. The accounts, store and configuration-page tests show the same drift in both directions. Some wraps there would now fit on one line and should be joined, such as the `valueNames(key)` comparison and the `processes.started` comparison. Others overflow and need splitting. So I am not choosing a style by hand. I will run the formatter over all these test files at once so they end up consistent with each other. Fixing only the longest lines in one file would leave the others inconsistent, and the next format check would flag them again.

I am choosing the formatter's output over hand-tuned wrapping because it is reproducible. Whoever touches these files next gets the same layout. For the long `dialogSteps` lists, the result is a break after the opening brace with the steps packed onto each line as far as the limit allows. That reads better than the current continuation alignment under `{`. Short lambdas passed to `write` become multi-line blocks when the single-line form overflows. The `std::initializer_list` loop in the configuration test gets its elements reflowed after the brace.

Removing the blank line after `TestSystem.h` merges it into the same include block as the rest. I need to check that this does not reorder anything. In every file touched here, `TestSystem.h` stays first, and the remaining includes keep their current order. That matters because the test helper header should still come first. I also want to confirm that the formatter configuration actually expects a single include block. If it groups or sorts includes differently, removing the blank line might not be what it wants, so that setting still needs a look before I rely on it.

The edge cases to watch are places where reformatting could alter meaning. Mostly that means string literals with escapes, such as `"\xFF\xFF\xFF\xFF"` and the registry paths with doubled backslashes. These must stay byte-for-byte identical even when the surrounding call is split. The parenthesised `(QList<QByteArray>{...})` arguments to `QCOMPARE` must also keep their parentheses, because the macro would otherwise split on the inner commas. Wrapping only moves whitespace, so neither should be affected, but I will check them.

Nothing else should need to change. No identifiers, includes or test logic move, so the existing tests are the regression check: they should pass exactly as before. The real pin is the format check itself. After this, running the formatter over these test files should report no differences. If the project has a format-check target or CI step, it should come out clean for them.